Several of the GUI test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `page.contains(...)` check on the congratulation text and the `document.body.innerText` query. Elsewhere, long `runScript` and `QCOMPARE` calls are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

The examination test in this file drives the viewer through `runScript`. It counts the hidden `N` inputs, expecting 51, and then injects a JavaScript snippet. The snippet clicks right answers for the first 40 radio groups and wrong ones for the next five, then submits. The test then checks the log and the page text. The interruption test compares `m_warnings` against a single expected message.

All of that logic is fine. The problem is purely the wrapping. A few statements exceed what is probably a 100-column limit, and others use hand-chosen breaks, such as `QStringLiteral(` left dangling at the end of a line with the script indented under it. The formatter would break these differently, so every formatter run rewrites these lines.

I would rather apply the formatter's own output than re-wrap by hand. A hand-picked layout that merely fits the limit would still differ from what the tool produces, and the churn would return. The other test files, with their long `QVERIFY(lines.contains(...))` and `QCOMPARE(errors, ...)` lines, need the same pass. Doing them together keeps the whole test tree consistent.

The main thing to watch is that only whitespace moves. The injected script is a run of adjacent string literals inside one `QStringLiteral`. Re-indenting those pieces must not drop or merge a fragment, or the JavaScript would change; a missing `;` or a split template string would break the clicking logic silently. The same applies where the formatter splits adjacent byte literals such as `"j\xF6rg/Pr\xFC" "fungen/\r\n"` onto separate lines. The compiler still concatenates them. Keeping the `\xFC` escape apart from the following `f` is what stops it from being read as a longer hex escape, so that separation must survive.

The umlauts in the German message strings have to stay byte-identical too. The `.toInt()` and `.toString()` calls must keep applying to the `runScript` result, even when the formatter moves them onto their own lines. In `leavingARunningExaminationInterruptsItOnce`, the re-wrapped `QStringList{...}` must still hold exactly one entry.

No new test is called for. The existing assertions already pin the behaviour: the count of 51 hidden inputs, the log lines "45 von 51 Fragen in 1 min (90) bearbeitet." and "Richtig: 40 (78%)", the congratulation text, the warning message, and `Bogenart` becoming `'t'`. These tests should pass unchanged afterwards. A formatter dry run over these files should then report nothing to change.